A method-call site that sees objects of two different types keeps missing its cache. It remembers only the last type, so alternating types thrash it and force a full lookup each time. The cache should remember two types per site. The more frequent one should be checked on the fast inline path, so polymorphic call sites stay fast.

Today MethodCache is a NamedCache of a single MethodLearnt. The inline cached_method compares Py_TYPE against that one entry. On a miss, detail::method_lookup checks the same entry once more, then does the full interpreter lookup and overwrites the entry with whatever type came last. A site called alternately on two types therefore misses every time. Attribute reads already deal with this by keeping two shapes and promoting the second after promoted_after out-of-line hits. I want the same policy for methods rather than a separate scheme, so I am moving promoted_after up the file to where both paths can share it.

Each site will now hold two MethodLearnt entries plus a second_hits counter. Only the first entry is checked inline, which keeps the fast path as small as before. The out-of-line path scans both entries. When the second entry has served promoted_after lookups it swaps with the first, and the counter resets. On a full lookup the type goes back to its old place, or to the first place if that is empty. Otherwise the old second entry moves into the first place and the new type takes the second. That evicts a first entry that has served nothing since, which may be a type that no longer exists. I hold a reference to the type during the lookup because code run by the lookup may free it.

Tests should cover three things. Alternating two types should stop falling through to the full lookup. Promotion should happen after exactly promoted_after hits on the second type. A third type should evict as described.